Two things are wrong with how the program presents itself. Every window title gets " — Morvick" appended, so dialogs show "確認 — Morvick". And when the user logs out or shuts down while the program has unsaved work, the session simply ends it: the usual close prompt never appears, and the user has no chance to cancel the logout. Logout and shutdown should ask to close the program exactly as the close box does. The screenshot tool should also present the program with the same identity as the real application.

Right now main sets the application name, display name, desktop file name, window icon and font one after another. The display name is what makes the platform append "— Morvick" to every window title. The desktop entry already names the program, so I can drop the display name and still identify it correctly. The screenshot tool sets only the font, which means its pictures can drift from what the real program looks like. I'll move the remaining identity calls into app::SetApplicationIdentity and call that from both places. Then a title or font change can't reach one executable and miss the other.

For logout, quit-on-last-window-closed is false, and the program ends only when TForm1 emits Closed. Nothing handles commitDataRequest, so the session manager never goes through the main window's close prompt. I'll connect commitDataRequest directly, not queued, because the session has to be answered inside the handler. If interaction isn't allowed, I do nothing, since a prompt can't be shown. Otherwise I call main_window->close(), release the session, and cancel it if the close was refused. A test should check that window titles carry no suffix, and that a refused close during commit data cancels the session.